This benchmark source, and several test and helper files next to it, do not follow the project's formatting style. Some lines run past the column limit. Wrapped string concatenations put the `+` at the start of the continuation line in some places and at the end in others. Short member functions are spread over several lines. Running the formatter over these files would rewrite them, which makes later diffs noisy. The files should be brought in line with the formatter's output, with no change in behaviour, so the code reads consistently and the formatter leaves it alone.

In this file, `fetchWhole` builds its HTTP request as one long concatenation that the formatter would wrap at a different point. `NginxProcess` assembles its nginx configuration from strings that wrap with a leading `+` on the continuation lines. The `process_.start` call spreads its argument list in a shape the formatter would not choose. In `main`, the `RelayProcess` construction is a single over-long line. Every one of these expressions is correct. The only problem is layout. The neighbouring files show the same pattern: leading `+` in the raw-request test rows and the half-sent upload test, over-long `server.on` calls, and `RelayProcess::base()` written over three lines where the formatter would keep it on one.

The cause is probably that the formatter settings and the hand-written code drifted apart. The style now breaks after binary operators, keeps short functions on a single line, and packs braced argument lists differently. Fixing a few lines by hand would leave the rest inconsistent. So I will run the formatter over every affected file and take its output unchanged. That is the only way the next run of the formatter becomes a no-op. I could instead relax the formatter settings to match the existing code, but the other files already seem to follow the trailing-operator style, so adjusting the code is the smaller and more consistent move.

The one risk in a pure reformat is adjacent string literals. In `fetchWhole`, the `" HTTP/1.1\r\nHost: 127.0.0.1\r\n"` literal and the `"Connection: close\r\n\r\n"` literal rely on implicit concatenation. The same holds for `"/error.log;\nevents { ... }\n"` followed by the `"http {\n ..."` literal in the config. The formatter only moves these between lines. It never inserts or drops a `+` between them, so the request bytes and the generated `nginx.conf` stay byte-for-byte identical. I will still read each rewritten concatenation to confirm that no literal was split mid-escape and that the order of pieces is unchanged. The same check applies to the test tables, where a long row such as "chunked twice", "folded token" or "smuggled" now puts its expected status on a separate line. The row must still have its name, its request text and `400` in that order.

Other files need the same treatment: the relay limit tests, the fake OAuth provider server, the relay process helper and the shutdown test. That includes the ternary in the token exchange, whose continuation alignment moves. None of these edits should touch logic, includes or names.

There is no new behaviour to test. The check is that everything still compiles and the existing tests and the benchmark still pass. I also want a second run of the formatter over these files to report no changes, because that is the property this cleanup is meant to establish.